Some cases in the test that checks refusal of folders and links planted by another user pass for a reason other than the one they claim. The home folder they name is never created, so the refusal may come from a missing path rather than the ownership or permission problem the expected message describes. Each case should build a real home folder, so it tests only the planted problem.

In WhatAnotherUserPlantedIsRefusedAndLeftAsItWas, three cases return a data home of the form parent/home or open/home. Today they build only the parent: the other user makes Shared("parent"), or I make Mine("real") and the other user links Shared("parent") to it, or I make Mine("open") with mode 0777. The home folder below each one is never created. The expected messages talk about {shared}/parent belonging to nobody and {root}/open being writable by others. But if the code under test starts checking that the home exists, or changes the order of its checks, these cases could fail on a missing directory instead. They could also pass while the check they are meant to cover is broken.

My fix is to create home inside each parent with mode 0755. In the first case the other user has to do it inside as_other, because after the other user creates parent I probably cannot write into it. So both mkdir calls go in one lambda and are joined with &&, which keeps the success signal honest. For the link case I create real/home myself before the link is planted. For the open case I create open/home after the chmod. The expected messages stay as they are, so the test still confirms that the problem named is the planted parent.